The file readers call read and readlink straight through the system rather than through the injectable system-call layer the savers use. Because of this, tests cannot make a read fail part way. Readers should be testable under injected read failures, so that a failed read is reported and half a file is never returned.

FileSystemCalls gathers the calls the savers make so that a test can make any one of them fail. readInto in the file I/O code still takes realFileSystemCalls() directly, and nothing in the interface covers a plain read or a readlink. I am extending the interface with read and readlink, and I am threading a calls parameter through readInto, stampOf, readWholeFile and readWholeFileBytes. The parameter defaults to the real calls, so existing callers stay as they are. Adding the new calls to the interface is cleaner than having the readers call ::read themselves, because the whole point is one place a test can hook.

Both members are pure virtual, so every subclass has to implement them, including this test double. Here they follow the pattern of the other calls: each returns -1 when its name is set to fail, and otherwise forwards to real(). The other fault doubles need the same additions. Tests should check that an interrupted read is retried and still gives the whole file. They should also check that any other failure, whether at the start, in the middle, or at the probe past the end, is reported with nothing used.